The console and fixed-format output headers sit under the kernel's run layer, but code well below that layer uses them: the parameter-bounds checks, the equilibrium model code, the fit summary and the tests for these. Every such user ends up depending on the run layer just to print a line. These two headers should live in a shared base layer that any part of the kernel can include without reaching upward, and their users, including this bounds-rule test, should refer to them there. While touching these files, bring their layout in line with the project's formatter settings. Behaviour must not change.

This test file exercises the bounds rules through a parameterized suite, BoundsRuleTest, whose cases are RuleCase values built from a name, a model file such as "eq.ans" or "beta.ans", a descriptor text, a starting p2, the trial value, whether it should be rejected, and the p2 expected afterward. It gets the fixed-format helpers by including "kernel/run/fixed_format.h". The bounds code it tests includes both "kernel/run/console.h" and "kernel/run/fixed_format.h", and so do the operator dialogue, the result writers and the equilibrium model's caller. Neither header contains run-sequence logic. They are plain output plumbing: a Console that takes lines, pauses and errors, and the ListLine-style fixed-width formatting.

That placement is the problem. Anything that wants to emit a message, even a small check like BOUNDS announcing "Enter sub. BOUNDS." under performTrace, has to pull in a header from the run directory. That inverts the layering: model and bounds code end up depending on the layer that is meant to orchestrate them. I want console.h and fixed_format.h in kernel/base, alongside other foundational pieces, so that run, model and fit can all depend downward on it.

I could leave forwarding headers in kernel/run that include the new location. That would keep the move small. But it would also keep the upward-looking include paths alive indefinitely, and nothing would stop new code from using them. The set of includers is finite and easy to find, so I'd rather update every one to "kernel/base/..." and drop the old paths entirely. For this test that means a single include. In files that also include other kernel headers, I'll let the include order settle where the formatter puts it. In one place the base headers then sort ahead of "kernel/model/equilibrium_model.h", which is harmless.

The build description for the kernel will probably need the two headers, and any sources that go with them, listed under the base target instead of run. The base target must not link back to run. I still need to check whether anything in console.h or fixed_format.h includes another run header. If one does, the move would just hide a cycle, and that dependency would have to be cut or moved as well. The support helpers such as recording_console.h probably include console.h too, so they need the new path.

Since I'm editing these files anyway, I'll run them through the formatter with the project's current settings. In this test that turns the long ::testing::Values list into a hanging alignment after the opening parenthesis. Elsewhere it joins short function signatures like BOUNDS, firstOutOfBounds and the contains helper onto one line, wraps the over-long modelText signature, and re-aligns the kNonNegativeKinds table and a trailing comment. Every RuleCase keeps its name and values exactly. The name lambda in the suite is untouched, so the generated test names stay the same.

No new behaviour needs testing. What matters is that the whole kernel and its tests build with the old include paths gone, which catches any includer I missed. The existing suites, including every BoundsRuleTest case and BoundsTest.RangeOfP4FollowsP2, should pass unchanged. A quick search for "kernel/run/console.h" and "kernel/run/fixed_format.h" should come back empty afterward.